The model layer (observable values, persisted settings, device and version information) has no unit tests. Its test source holds nothing beyond the test-framework include. Small rules decide what the window sees and what ends up in the user's settings: when observers are notified, which values get saved, how version numbers are shown, and what happens when the device refuses a serial rate. A refactor can break any of these without anyone noticing. I want these behaviours covered by fast, isolated tests that run against a simulated port and never touch the real user settings.

Right now the model's test file contains only the gtest include and no cases. Everything the model promises is checked by no test. That includes change-only notifications, quiet loading, writing back only dirty settings, and the fixed version strings. I want to write those promises down as tests, grouped by concern. They should be plain unit tests that drive CModel and its value templates directly, without a window.

For the value templates, the points to pin are these. CObservable fires its message only when the stored value actually changes, and it passes the element index as wParam. An index past the element count is ignored. Adding the same observer twice does not cause duplicate delivery. The requested part of a value should stay silent and leave IsPending true until a real reading arrives with Set, which then clears it. For strings, "M" versus "m" is a useful check that the comparison is case-sensitive. I also want a test that an observer which removes itself inside customEvent does not upset the delivery loop: both observers get exactly one call across two Fire calls. For the subscription helper, SubscribeAndNotify should send every element once, in index order, and leaving scope should unsubscribe from every source.

Settings are where a mistake costs the user the most. A fresh load and save should write only the values whose defaults are non-zero, which I expect to be the firmware folder and the retry limit of 10. The folder should end in the Corvanta firmware directory and exist after loading. Values that were loaded and not changed must not be written back. If something else changes the stored Port in the meantime, that external value has to survive our save, while a changed Trace is stored. Loading must not notify observers. A saved folder that no longer exists is kept as it is. Multi-element values use numbered names that start at one, so index 4 of "CommandCaption%u" must be stored as CommandCaption5 and read back at the same index.

These tests read and write QSettings under the "Corvanta"/"ZU6400 Utility" names. So I need a fixture that builds a model, optionally with the simulator, and points settings at a throwaway location, cleaned per test. I still need to check how the test support helpers handle that redirection before I trust the key-list comparisons. A recorder QObject that logs custom events and counts them per message keeps the assertions short. That is a better fit than mocking observers one at a time.

The text rules I want to fix in tests are these. Version 0 shows "??.??", 9999 shows " N/A ", and 65534 shows "Loading". Normal values are zero-padded as two pairs of digits, for example 5 becomes "00.05". The short, full and loader status strings should combine the version, port and bit rate, and a closed port reports 0 bit/s. IsDeviceSupported should be true for DeviceZU6400 only, and I will sweep all 256 values to check it. ClosePort should reset the version, serial number and firmware status with exactly one notification each, leave SerialNumber at 0xFFFF and set PortState to -1.

The serial speed case needs the simulated port. When the device refuses 2400, the speed stays at 38400 but observers are still notified, so the UI can snap its control back. An accepted rate changes GetBitRate. On a closed port, setting a speed leaves the rate alone but still notifies. The test file probably also needs to be registered with the test build, and that still needs a look.